Aligned TEXT entities are placed wrongly once they are turned or once their two points differ in height. Right, centre and the vertical alignments should refer to the second point and move the text from it along and across its own turned baseline. Today the offsets are applied as if the text were never turned, and the height of the first point leaks in. Middle text is anchored on its cell's bottom instead of its baseline, and a fitted text can only be picked near its letters, not along the whole run between its points. Drawings from CAD programs should render and pick where the format puts them.

The renderer works out a text's anchor in align_reference. It starts from the first point and then overrides x or y with values taken from the second point, one flag at a time. Top sets y to the second point plus the cap height. Bottom subtracts the descent. Right and centre take the extent off the second point's x. Middle both ways moves to half the cell and switches to a bottom-left text alignment. All of this happens in unturned pixel axes. It also keeps whichever coordinate the flags did not touch from the first point. So a right-aligned text whose first point sits lower than its second keeps the first point's y. The current test hides this, because it always draws from (20, 50) to (80, 50), so both points share a baseline. It also only turns by quarters, where mixing up the axes happens to come out right.

I am replacing the axis-by-axis override with one description of the offset. The origin, meaning the left end of the baseline where TextOutA anchors, lies some distance along the baseline and some distance across it, upwards, from the reference point. The reference point is the first point for baseline left and for aligned or fitted text, and the second point for everything else. Both offsets are then turned by the rotation as one vector. Middle both ways becomes a cross offset that centres the letter cell, so every case anchors on the baseline and the bottom-left alignment can go. I considered keeping the old structure and adding a rotation step at the end. But the leftover first-point coordinate would still be wrong for any turn that is not a quarter.

Several edge cases need a decision. A vertical flag or middle both ways takes precedence over aligned and fitted, because the text is then placed by that alignment instead of being stretched between the points. Aligned and fitted texts grow to their points' distance. That affects more than drawing. Picking has to test the whole run, and block culling must not assume the nominal height, since an aligned "ii" two units high can stand far taller. The TextScope helper probably needs a way to swap in a resized font mid-draw. Rounding of the turned offsets goes through lround, so the expected anchors in the test should be computed the same way.

In this test file, the alignment table needs a first point per row and an expected anchor as a pair. A small lambda turns an along and across offset around (80, 50), with pixel y growing downward. I keep the existing rows and add rows where the first point differs from the second. Right alignment must still land on the second point's baseline. Left and aligned text must stay on the first point's baseline. The new turned rows cover 30 degrees and 2.5 radians for right, centre and middle right, and top left both flat and turned a quarter, where the baseline ends up 20 pixels to the right. The capitals of "HHH" at height 20 are 20 pixels tall, which fixes the cross offsets at 20 and 10.

Every row should also assert that no SetTextAlign(8), bottom alignment, is ever issued, so the text is anchored on the baseline. That needs std::count over the recorded calls, and the header for std::pair.

A separate test should pick a fitted "HHHH" running from -400 to 800 through a small view box. It should hit, far from either point. The same text unfitted should miss, since its letters end long before the box. The view setup keeps one pixel per unit, so the distances stay meaningful.